Saving already refuses to write over files that the loaded input models use, but that protection does not seem to cover the image a glTF or other Assimp-read model names in its material. If a user loads such a model and saves a texture to that image's path, even spelled differently (for example with a leading "./"), their own picture can be overwritten. The same refusal that covers the other inputs should apply: name both paths and the input model in the message, write nothing, and leave the user's image untouched.

The existing test loads a chair model and checks that saving over its own files is refused with a message ending in which input model uses the file. I believe the set of protected paths, reached through chairs.inputs, is probably filled only for the formats the project parses itself. A model loaded through Assimp adds its mesh and buffer, but the image its material references probably never enters the set. So save_texture_file would accept a target that is really that image. I need to confirm this in the loader and add the referenced image, resolved against the model's folder, to the input's used paths.

The match has to work on normalised paths. The test writes to folder.file("./Tri.png"), and the expected message quotes that spelling as the target but the plain image path as the file being protected, followed by the glTF path as the input model. So the check compares canonical forms and reports both the path as given and the stored path. Doing it at load time, next to where the other used files are gathered, keeps one place that answers "does an input use this?" and avoids a second, format-specific check at save time.

For the test I extend the same case. I write a small textured glTF with its buffer and an image holding known bytes, then load it with load_file(gltf, true). That should give two objects, and I give the second one a scale and an AO texture so a texture save has something to write. Because loading moves the objects, the earlier `object` reference is no longer valid, and the later "elsewhere" block has to use chairs.objects[0].second. Saving both models to a .dae should still report only the chair picture's refusal and write no .dae file. Saving the new object's texture to "./Tri.png" must be refused with the exact message, and the image must still read "the user's own image".